The editor's code completion decides what to offer with its own small rules about the typed line, and it builds its lists from the help texts rather than from what the interpreter actually knows. Any command or keyword that lacks a help entry is never suggested. The editor and any other place that completes script lines can also drift apart. Completion should find where the cursor is and which names belong there from one shared source of truth, fed by the class registry. Help text should only enrich the items.

Today `Completion` looks at the line up to the cursor and uses three private helpers. `AfterUseQuote` matches "use," plus optional spaces, a quote and word characters, and offers every name from `ClassNames()`. `ClassBeforeColon` matches a line made only of word characters around one colon that is not first, and offers every `CommandHelp()` entry whose name starts with that class and a colon. Both of these return early. Otherwise, if the prefix has no space or comma, it offers every `StatementHelp()` entry. Then it always appends the script's variables.

The trouble is that the candidate lists come from the help tables. A command the registry publishes, or a line keyword the parser accepts, only shows up if someone has also written help for it. The rules for reading the cursor position also live only here, so any other completer has to copy them. I want the place detection and the name lists to move into a shared core module. `FindCompletionPlace(prefix)` works out the context, and `CompletionNames(BuiltinClassTable(), place)` lists the candidates from the registry. The editor side then only turns names into `Suggestion`s. I'm not extending the local helpers because that keeps two sources of truth.

The new `NameItem` maps each name by kind. Classes become plain `kClass` items, as before. Commands look up help under "class:name", using `place.className`. Other names are treated as statements and looked up by bare name. When help exists, the item carries `e->usage` and `HelpMarkdown(*e)` as before. When it doesn't, the item still appears, just without detail. That is the behaviour change I want: a missing help entry no longer hides a name.

Variables need care. Before, they were skipped only in the two early-return contexts and added everywhere else. Now the editor asks `place.TakesVariables()` and returns the names alone when it is false. I have to check that this matches the old results, so that there are no variables inside a use-quote or after "class:", and variables wherever an argument can go. Any difference should come from the shared logic on purpose, not by accident. `IsWordChar` and the other removed helpers must not be used elsewhere in this file.

For tests, the registry-coverage test should also require a help entry for every keyword in `LineKeywords()`. That way hover and the completion detail stay complete, even though completion itself no longer depends on them. Completion tests should pin down three things. Typing `use, "` offers class names and no variables. Typing `cls:` offers that class's commands with their usage. A bare word at line start offers the keywords plus variables. A command with no help should still come back as a bare command item.